The Python fixture site that the tests fork can outlive the test process if that process is killed or crashes, leaving a stray server behind. Its stdout output also mixes into the test output. The site should always die with the test process and stay quiet on stdout.

Right now the FixtureSite constructor forks, and the child execlp's python3 on KESTRANE_FIXTURE_SITE with a port file. The child inherits the parent's stdout and has no tie to the parent's lifetime. Whatever cleanup the fixture probably does in its destructor never runs if the test binary is killed by a signal or aborts, so the server stays up and keeps the port busy. Its stdout chatter also lands in the test log.

In the child, before exec, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel signals it when the parent dies, whatever the cause. A destructor, atexit handler or signal handler would miss hard kills. I'll open /dev/null write-only and dup2 it onto STDOUT_FILENO. If the open fails, I'll just skip the redirect, since a noisy site is harmless. I'll leave stderr alone so the site's failures stay visible. This needs fcntl.h and sys/prctl.h. A test could kill the parent and check that the child exits.